Stopping playback has no end-to-end coverage. Two cases matter. A user can press Stop from the menu while a station is still buffering, because the buttons are locked during a connect, or press the Stop button once a stream is playing. Either way, nothing should stay playing, the title should clear, and the stream must not quietly reconnect. When a recording is armed on a playing stream, it should start writing the download to the temporary file and show its prefix before the title. After Stop, the file must be released and must stop growing.

The existing Playback tests cover connects overlapping while buffering and closing the program while a connect waits for its buffer. They do not cover the user's Stop. A stop during a connect is the awkward case. The sBitBtn buttons are locked then, so only the Stop1 menu item is reachable, and the connect thread must see that it was cancelled and free what it opened. I want a test that selects station 1, waits until Count(ssBuffering) is above zero, and calls Form1->Stop1Click. After pumping, HasTitle() should be false and LiveStreams() zero.

The same test goes on to play again with sBitBtn2, waits for a title, and stops with sBitBtn3. Checking only LiveStreams() would miss a stream that drops and then reconnects on its own after the stop. So I record Count(ssConnecting) before the stop and require it to be unchanged a second later. That pins down that a stopped stream stays stopped.

Recording needs its own test. I set RecorderState to rsArmed on a playing stream and wait for rsWriting. Then I watch TmpAudioFile.tmp in the test folder grow past 8000 bytes. The size lambda reads through an error_code and returns 0 on failure, so a file that does not exist yet does not throw. While recording, the label caption should start with "Идёт запись: ", which shows the title is placed after the recording's prefix.

After sBitBtn3 the state should drop back to rsIdle. "Idle" alone does not prove the file was closed. I open it with CreateFileA for GENERIC_WRITE with a share mode of 0, which probably fails while any other handle is still open on it. I then check that the size does not change after another 500 ms, so no late download callback is still appending. Both tests end with EndPlayer and expect the shown list to be empty, so no error dialog appeared on the way. Waits use WaitFor rather than fixed sleeps wherever a state can be polled. If either test fails, the stop path in the player, or how the connect threads share the stream and its volume with the GUI thread, probably needs a fix alongside.